When the serial adapter stops taking frames, every failed write today pops up the same "Error! COM port unavailable" dialog, so the operator gets four identical boxes before the port closes. Tell the operator once, the first time a write fails. Show it again only after a write has gone through in between. Until the port closes, the status line should also show the error instead of looking as if the link were still live.

Right now each failed tick reports the failure on its own. The engine keeps polling, drops the unsent frame and the answer read in that tick, and closes the port on the fourth failure in a row. The test pins this down: four identical messages, and MsgCom still empty after three ticks. In a second run, where the failures are broken up by good writes, seven ticks leave six messages. The cause is that the report goes out on every failure rather than once per stretch of failures. I want to remember that a failure has already been reported, and clear that only when a write succeeds. That way an outage that comes back after a good write is still reported again. I don't want to give up earlier instead, because the rule that the fourth failure closes the port has to stay. Only the reporting changes.

The tests should check several things. After the first failed tick there is exactly one message. Ticks two and three add nothing. MsgCom shows "Error! COM port unavailable" while the port is still open. After the closing tick, the message count is still 1. In the run that is interrupted by good writes, the count is 2. The port-bar part probably needs to show the failure text in MsgCom and log the system's reason. I still need to check that in the port-bar code.